Our tests can only set up mounts before a scan starts. We need a test to be able to bind one folder over another partway through a scan, on the scan's own thread. The mount must not outlive that scan, and the test should skip wherever this process is not allowed to mount.

Today the test helpers offer `mountTmpfsAndBind`. It calls `mount` directly in whatever namespace the caller is in. The existing mount test wraps it so that a result of 77 means "cannot mount here" and the test is skipped. That setup works for mounts made before anything is opened. It does not help a test that wants the tree to change under a scan that is already walking, such as checking that the new path-to-folder check (`pathLeadsTo`) and the name-by-name fallback in `openPathBeneath` refuse to cross a mount that appears mid-walk. For that, the mount has to be made from inside the scan, on its thread, and it must not leak.

So I'll add a helper that does three things. It calls `unshare(CLONE_NEWNS)` for the calling thread. It marks `/` as `MS_REC | MS_PRIVATE` so that nothing propagates back to the host. Then it bind-mounts `from` onto `onto`. Threads started from that thread afterwards share the new namespace, and the namespace goes away with them, so no cleanup unmount is needed. Any failure returns false so the caller can skip. If `unshare` succeeds but a later `mount` fails, the thread stays in a private namespace, which should be harmless. The helper takes `std::filesystem::path`, so the header needs `<filesystem>`. A test should pin down that a bind made mid-scan is not entered and that the bound name does not count as leading to the folder.